Several tests in the X11 status item suite repeat the same inline wait before doing anything else: poll until the tray manager reports a docked icon and that icon is actually drawn in its slot. The identical lambda is copied into every test that launches the agent against a tray. That noise makes the tests harder to read and means the "icon is docked" precondition could drift between tests if one copy is edited. I want that shared precondition expressed once, with a readable name, so each test opens with a clear, uniform step.

Right now each X11StatusItem test that needs the tray icon in place asserts handledUntil with a lambda checking that tray.icon() is not XCB_NONE and that iconShown(tray) holds. The same lambda appears in TheTrayIconOpensTheMenuWhoseItemsArePickedWithThePointer, QuitInTheSubmenuEndsTheAgent, AClickOutsideOrEscapeClosesTheMenu, TheIconFillsALargerSlot, AtTheBottomTheMenuOpensAboveTheIconAndASecondClickClosesIt, LeavingASubmenusParentClosesItAndAPickClosesTheMenu and TheIconTakesTheVisualTheTrayNames. The logic is right; the problem is only repetition, and a first line that reads as a mechanism rather than as a precondition.

The fixture already has small named helpers of this kind, such as menuOpened, which takes the tray by const reference and wraps a wait or an action. Following that pattern, I'll add a fixture method that takes a const X11TrayManager& and returns the result of the same handledUntil poll. Keeping it a bool-returning predicate rather than asserting inside means callers still write ASSERT_TRUE at the call site, so the failure is reported on the test's own line and the test aborts exactly as before. A helper that asserts internally would need the usual gtest dance with void returns and HasFatalFailure checks, which is more machinery than this deserves.

I'm keeping the two conditions together and in the same order. Checking that an icon window exists before asking whether it is shown matters: iconShown probably inspects the slot contents and would be meaningless, or at least misleading, before docking. The && short-circuits, so the draw check only runs once an icon is present, the same as today. The polling bound is whatever handledUntil already uses; I'm not changing it.

There are a couple of things to watch. The lambda captures by reference, and the tray lives in the test body for the whole call, so capturing it through the helper's parameter is fine. TheIconFillsALargerSlot and AtTheBottom... construct the tray with a custom area rather than kTrayArea. The helper only reads tray.icon() and goes through iconShown(tray), and I'm relying on iconShown already working with whatever slot the tray reports, as the inline copies did, so those cases still work. TheIconTakesTheVisualTheTrayNames passes a deep visual to the tray; the docking check is still the same there. The tests that follow up with a separate handledUntil, such as the larger-slot pixel check, keep that as it is. It tests a different property and shouldn't be folded in.

Nothing else has to change. This is a test-only refactor inside the fixture, and no production code or other tests depend on the lambda. I'll place the helper near menuOpened, since opening the menu presumes a docked icon, and give it a one-line comment saying the icon docked in the tray and was drawn there.

For verification, the suite itself is the test. Every affected test should behave identically: pass where it passed, and fail at the same first assertion when docking never happens. I'll make sure no copy of the old inline lambda remains in the file, so future edits to the docking condition happen in one place.